For encodings that can only convert a whole buffer at once, such as the iconv-backed code pages and UTF-7, the UTF-16 forms of GetBytes and GetChars that return a new buffer convert the input twice: once to learn the size and once to fill it. Only the UTF-8 string forms avoid this, and each of these classes avoids it with its own overrides. Every form that returns a new buffer should convert its input once, and the results must stay identical to what the counting and filling primitives produce.

Right now the sliced GetBytes over a u16string_view checks the slice, returns empty for a zero count, and otherwise builds the buffer itself. It sizes a TIdBytes with DoGetByteCount, fills it with DoGetBytes, and trims it to the count written. GetChars over a byte slice does the same with DoGetCharCount and DoGetChars. The base DoGetString repeats that count-then-fill pattern inline. The base DoGetBytesOfText converts the UTF-8 text to UTF-16 and goes back through the public GetBytes. For iconv and UTF-7, each primitive runs a full conversion: the UTF-7 DoGetByteCount encodes everything just to take the size, and DoGetBytes encodes again. So every buffer-returning UTF-16 call pays twice. TIdMBCSEncoding and TIdUTF7Encoding each override DoGetBytesOfText and DoGetString to go through Encode and Decode (for UTF-7, EncodeUtf7 and DecodeUtf7) directly, but that only covers the UTF-8 string forms.

The problem is that the count-then-fill step is hard-wired into the public methods, with no hook below them. I will pull it into two protected virtuals, DoGetBytesOfChars and DoGetCharsOfBytes. Their defaults keep exactly today's sizing-then-filling behaviour. The public sliced GetBytes and GetChars call them after CheckSlice and the zero-count check. The base DoGetBytesOfText and DoGetString then build on them, so one override fixes both the UTF-16 and the UTF-8 forms. DoGetBytesOfText also stops going through the public GetBytes, which means it no longer re-checks a slice it built itself. It takes the length through LengthOf instead. I could instead keep patching each descendant's DoGetBytesOfText and DoGetString, but that leaves the UTF-16 forms converting twice and keeps duplicate overrides in every whole-converting class.

In the other classes, TIdMBCSEncoding overrides the two new hooks to call Encode and Decode once. Its DoGetBytesOfText and DoGetString overrides go away, because the base defaults now route through the new hooks. Encode and Decode become protected virtuals, so the UTF-8 and UTF-7 classes can plug in their own whole conversion. UTF-7 then only needs to supply Encode and Decode around EncodeUtf7 and DecodeUtf7. It drops its four primitives and its text overrides. Its primitives presumably now come from the iconv class and go through the virtual Encode and Decode, which I still need to confirm. UTF-8 keeps its direct DoGetBytesOfText and DoGetString, so it still skips the UTF-16 round trip. The base header comment needs rewriting to explain which descendants override which hooks.

For edge cases, the public sliced forms still return early on a zero count. DoGetBytesOfText on empty text, however, now reaches DoGetBytesOfChars with a zero count and no early return. The default just produces an empty buffer. I need to check that Encode is fine with a zero length, though it already received one through the old MBCS text override. Slice offsets must still be applied before the hook, since the hook takes a pointer already advanced by aCharIndex or aByteIndex. The requirement that the hooks agree with the primitives has to hold for every override.

Tests should pin down that, for UTF-7, an iconv code page and UTF-8, GetBytes and GetChars on a slice equal the result from the count and fill primitives on the same slice. They should check that the UTF-8 string forms round-trip, that empty input and empty slices give empty results, and that nonzero slice offsets are honoured. A counting test subclass would also confirm that each buffer-returning form converts only once.